The simulated Tovi's virtual serial port (VCommData) is only a mirror: anything sent to it while routing is enabled comes straight back unchanged. That is not enough to test the client's serial-port path. It never shows that real replies arrive, and it never shows that large or bursty answers are handled. The simulated target should have something on its serial line that actually answers, much like the serial console behind VTermData does. The state of that line should also be inspectable from the control interface (`ctl vcomm`).

Today, when OnMessage receives a VCommData record with a valid count and vComm routing is not Disabled, it immediately Pushes the same bytes back as a VCommData message. There is no state and no buffering. The reply is always exactly the size of the input, so the send buffer can never be pressed. The VTermData side already has a ZotSimSerialShell that is ticked from Run and paced by the buffer's free room. I want the same shape for VComm. There will be a small line shell member, mLine, behind VCommData, whose Input takes the bytes. A TickVComm then drains its output into VCommData messages.

A shell answer can be much longer than the input. So I will not push it all at once. TickVComm takes pieces of up to 256 bytes, and it stops while used plus an 8192-byte reserve plus the piece plus ZoMsg::kFrameOverhead would exceed capacity. That keeps room for state reports, logs and disk replies, which share mOut. I call TickVComm right after Input so that short answers go out without delay. I also call it from Run beside TickVTerm. When mLine.HasOutput() is still true, Run wakes at now, so leftover output drains as room frees up instead of waiting out the 50 ms timeout. TickVComm also checks the Disabled mode itself. This way pending output is held, not sent, if routing is turned off mid-answer.

The header needs the new include, the mLine member, TickVComm, and VCommStatus for `ctl vcomm`. The class comment must stop describing an echo. The ctl handler probably needs wiring to VCommStatus, and that still needs a look. Tests should cover several things: a command gets its answer back as VCommData, and no echo is sent. A long answer arrives complete, in order, in pieces of at most 256 bytes, even when the buffer is nearly full. Nothing is sent while routing is Disabled.